Streaming every row of a dataset through ForEachRow, as an export does, gets slower page by page because each page is fetched by position. On a register with a million entries the late pages cost far more than the early ones. Rows that change while the stream runs can also be read twice or missed. The whole read should cost about in proportion to the row count, and it should visit each row exactly once, whatever the sort order.

Today ForEachRow loops over offsets, calling readRows(shape, offset, page) with a page of at least 5000 rows. It stops when a page comes back short. Each OFFSET query makes the server walk past every earlier row, so the total cost grows with the square of the row count. Inserts or deletes between pages also shift the positions. The order always ends on the key, so the last row's order values pin an exact place in it. I can ask for the next page as "rows after those values" and read each page from offset 0. That means readRows has to report the last row's order values through a bound, and the shape has to carry its order terms, not just the joined ORDER BY text. after() then builds the lexicographic "later than" condition.

NULLs need care: they sort first when ascending and last when descending, and a NULL value is not bound as a parameter. When readRows says the values cannot bound a page exactly, I fall back to positions for the pages that remain, counting the rows already visited as the offset. The key's direction now follows the last sort key, so an index can serve a descending order. That changes the tie order, so the lookup-descending test expectation changes with it. Tests should pin down exact once-only visits across pages, including ties and NULLs.